A list PDF that has an attachment appended as an incremental update (as pdfattach does) can be cut off after the update's trailer has been written but before its startxref is complete: either the keyword is missing or its offset digits stop halfway. Such a file should still be treated as the list. It should load the same students as the last complete version, and the attachment's objects should never be read as list content. A regression test should pin this down.

In EkiOlanYarimListeEkiYuklemez the loader already has expectations for several kinds of truncation. A list with an attachment added by an incremental update falls back to its last complete version, the one before the attachment with 2 classes and 60 students. A fully rewritten list has no complete version, so it is rejected with the yarim_metni message for "liste.pdf" and the school dump stays unchanged. One case is untested: the update's trailer is finished but the final startxref is absent or cut inside its number. Without a usable startxref the reader probably has to locate objects some other way. If it does so naively, the attachment's objects that reuse list object numbers could replace the list's objects, so the wrong data loads or loading fails.

The requirement I want to state is that objects from the unfinished update are never taken as list objects, and that such a file still loads the earlier list. I am not going to accept a rejection here, even though rejection is the rule for a rewritten list with no complete version. This file still contains a complete earlier version, so it should behave like the other incremental cases. The comment above the test gets one more sentence to say this.

For the test, I find the last "startxref" in e.tam with rfind and cut the file at two points. One is exactly at the keyword. The other is 12 bytes further, which lands in the middle of the offset digits. Each cut gets its own SCOPED_TRACE. The result of yukle must equal eski. Any exception counts as a failure and reports its message, and a mismatch reports how many students were loaded so a partial load is easy to spot. Whether the reader itself needs changes to pass this depends on how it recovers when startxref is missing, and I still need to check that.